The local times a folder listing reports for files come from a cache in front of localtime_r. It is not checked against the C library across a change of clocks, at offsets that are not whole hours, or after TZ changes within one process. A wrong hour near a daylight-saving change, or in zones such as Lord Howe, Chatham or Kathmandu, would go unnoticed. The listing should report, for every file, exactly the local time the C library gives for its modification time, clamped as the listing already does. This should hold in any zone, including one described by a rule in TZ itself.

Today the conversion keeps 64 slots of a quarter of an hour each. A slot counts seconds on from the quarter's starting local time, and only when the zone's offset is the same at both ends and the minutes stay within the hour. I am replacing that with spans of time over which the offset holds. Each span is found by localtime_r a day apart, then narrowed to the second at a change of clocks. A new time is counted from a known span's offset, and it falls back to the C library only when no span covers it. A design that reasons in whole days and bisections can be wrong by a second at a change, or wrong for a whole day next to one. So the listing tests need to press on exactly those places.

I will not write expected local times by hand. They would depend on the tz data installed and would be brittle. The test should ask localtime_r for each time and pass the result through ListingTime, so the expected values get the same clamping the listing applies. That makes the library the reference, which is the claim the new conversion makes.

To find where the clocks change, the test steps through 2021 an hour at a time. It compares offsets at t and t+3600, and wherever they differ it bisects down to the first second of the new offset. This assumes no zone changes twice within an hour, which holds for the zones chosen. Around each change I want times at -86401, -3601, -1801, -1, 0, 1, 1799, 3599 and 86399 seconds. These reach just past a day on the early side, where a span found a day away might wrongly extend, and the second on each side of the change itself. The fixed times are 0, 315532799 and 315532800, 1000000000, and 4354819199 and 4354819200. They probably sit either side of the range the listing can represent, so ListingTime's clamping gets exercised as well.

The zones should cover UTC, two ordinary hour-long changes (New York, London), Lord Howe's half-hour change, Chatham's quarter-hour offsets, and Kathmandu, which never changes in 2021. Kathmandu means the search finds nothing and only the fixed times run. I also want a POSIX rule written straight into TZ, "JST-9JDT,M3.5.0,M10.5.0/3", so the zone does not come from a file. The named zones need the tz database on the machine running the tests.

Each case sets TZ and calls tzset, then restores the previous value or unsets it in teardown. Because cases run one after another in one process, the conversion must notice that TZ is different. Otherwise spans found under New York would answer for London. That is why the conversion gets a step that compares the current TZ string with the one its spans were found under and clears them when they differ. The listing code probably needs to call it at the start of each listing, and that call site still needs a look.

The test writes one empty file per time into a temporary drive, sets each file's time, and lists the drive. It asserts the count first, then compares year through second per file and reports the raw time on failure. Separately, the survey tests that now list folders from more than one thread should probably get their failure injection through a file-io seam rather than by deleting folders mid-walk. That is a different piece of work from this test.